Against a PostgreSQL server the database layer is not dependable yet. If the server restarts or the connection drops, every later statement fails until the application is restarted, and the error does not tell the user what happened. Statements that create tables fail when sent with no values. Code that starts a second statement while a result is still being read works on SQLite but not on a server. The wanted outcome: a dropped connection is reopened by the next statement, with the same check. The user is told clearly that the operation did not complete and wrote nothing. Table creation works, and reading two results at once fails the same way on both engines, so tests catch it.

Today `Database::open` connects and runs the caller's check, and afterwards nothing remembers that check. `run` prepares every statement, even one with no values. Any failure becomes a plain `DbError` carrying the engine's text. For kept statements (`Reuse::Prepared`), `run` falls back to a fresh query when the kept one is still active, which is what the old test `aKeptStatementBeingReadIsNotTakenFromItsReader` relied on. Against a file none of this hurts. Against a server, each of these choices causes one of the failures in the task.

Reconnection comes first. I keep the check that `open` was given, plus a flag saying the connection is lost. `failure(const QSqlError&)` becomes the single place that turns an engine error into a `DbError`. It asks the engine whether the connection is gone. That needs a `connectionLost` query on `DbEngine`, which I still have to add and implement per engine. If the connection is gone, it sets the flag and clears `m_inTransaction`, since the server has dropped the transaction anyway. It then returns a message telling the user that nothing was written and that the next operation will reconnect. Every throw site in `run` and `execControl` goes through it. In `checkUsable`, a lost connection with a stored check clears `m_prepared`, because those statements belong to the dead handle, closes the handle, and calls `open` again. If that still fails, the flag and check are put back so the following statement retries. `open` itself keeps the flag when its own check fails because the connection was lost. `close` forgets both, so a closed database is never reopened behind the caller's back. Recursion is not a concern: `open` clears the flag before running the check, so statements inside the check do not try to reconnect again.

Second, statements with no values and `Reuse::No` are run directly with `exec(sql)` and not prepared. The server will not prepare statements such as CREATE TABLE. Preparing everything only on SQLite would just split the behaviour between engines. Statements that have values, or that are kept for reuse, are still prepared. Observers must be notified on both paths, so that loop moves into `notifyObservers`.

Third, a server streams one result over the connection at a time. Keeping the `isActive` fallback would let nested reads pass on SQLite and break only in production. I would rather forbid them everywhere. `DbCursor` gets a pointer to a counter, `m_openResults`, which it presumably raises while it is reading and lowers when it finishes or is destroyed. I need to write that in `DbCursor`. `checkUsable` throws while the counter is above zero. Once no result is open, a kept statement is always free, so the fallback goes away. `checkUsable` stops being const because it now reopens connections. The header declaration and comments change with it.

I also need to watch where the open-result check sits. It comes before the reconnect, so a cursor left over from a dead connection blocks work until it is dropped, which seems right. Because `failure` clears `m_inTransaction`, a write in progress does not later try to commit on a fresh connection.

For tests, `oneResultIsReadAtATime` should show three things: a second query while a cursor is open throws `DbError` on both engines, the kept statement serves again once the outer cursor is gone, and its values are correct. It would also help to check that a statement with no values can create a table, and, where a server is available, that after the server drops the connection one statement fails with the lost-connection message and the next one succeeds after reopening.